In the create-bank panel, the empty name field's hint ("new bank name") is cut off when a translation is longer than the English. The field's font comes from the row height alone. In every language the whole hint should show, so users can always read what the field is for.

Today resized() lays out the cancel and create buttons, gives nameField the space to their left, and applies a font whose height is 0.9 times the row height. Nothing checks whether the translated hint from setTextToShowWhenEmpty fits that width, so a longer language loses its end. I will measure the hint with getStringWidthFloat at that font. I compare it with the room inside the field: its width minus the border's left and right, minus the left indent, minus 2 more. If the hint is wider, I scale the height down in proportion. I don't guard against a zero hint width, but the comparison only scales when the width is larger than a positive room. The room > 0 check keeps a zero or negative room from producing a zero or negative height.

The hint text and outline colour are set in lookAndFeelChanged(), which runs independently of resizing. So it has to call resized() again, or the font would be sized for the old hint. A test should pin down that a hint wider than the field gets a font small enough that the hint fits the room. It should also show that a short hint keeps the full 0.9 × row height.